The transaction history browser shows only numbers for charges: the count, sum and average for one chosen month or for all time. There is no way to see how spending has moved over the past year without clicking through each month and noting the figures by hand. The window should also show a chart of charge totals for the twelve months up to the current one, oldest first. Clicking a month in the chart should select that month, the same as the month selector does. The chart should fill the empty space under the totals in the side panel.

At present the constructor builds the side panel from the statements button, the balance values, the month selector group box and the three charge values. It then adds a stretch so the empty space sits at the bottom. computeTotals builds a filter condition on TRA:TransactionType = 'C'. If m_period.month is non-zero, it narrows the range to LOC:MonthFirst and LOC:MonthLast, bound from m_period.first and m_period.last. It then asks totalsOf for the count and sum. refreshed writes those three values into the labels. All of this works on the single m_period, so there is nothing that could feed a trend view.

A chart needs the charge sum for each of twelve periods. The query logic already exists but is tied to m_period. I plan to pull it out into a function that takes an AnalysisPeriod and returns the Totals. computeTotals will call it for m_period as before, and then once for each month of the year. I could have built one grouped query that sums by month, but reusing the exact filter keeps the chart's figures identical to what the selector shows for that month. It also avoids a new query path. Twelve small aggregate queries on each refresh seem acceptable, though it is worth watching on a large history.

Which months to include belongs with the other period logic. So a lastTwelveMonths helper sits next to analysisPeriod. It takes today's month, walks back eleven months, and wraps with modulo arithmetic. Each month goes through analysisPeriod(month, today), so the bars cover exactly the ranges the month selector would analyse for those month numbers. One thing I need to check is how analysisPeriod chooses the year for months after the current one. The wrap only gives last year's months if analysisPeriod places them in the previous year. The chart also uses platform::Clock::current().today(), the same clock source I expect the period code uses.

The chart widget itself is a separate ChargeChart class. It takes the period list and the Decimal sums through setMonths, and it emits monthClicked with a month number. I connect that signal straight to the existing selectMonth slot. A click then goes through the same path as the group-box buttons: it updates m_period and forces an engine refresh. I still need to confirm that the button group's checked state follows along when the month comes from the chart. The chart takes the space the stretch used to hold, with stretch factor 1, so it grows with the window. computeTotals stores the months and sums in members, and refreshed hands them to the chart. That keeps the computation and the display update in the same phases as the existing values.

Edge cases: a month with no charges must show a zero sum rather than being skipped. The chart has to cope with twelve zeros, for example by not dividing by a zero maximum. Negative charge sums may need a look, depending on how charges are signed. Around January the wrap has to produce February through December of the previous year and then January. I clear m_chartSums before refilling it so that repeated refreshes do not pile up.

Tests should cover lastTwelveMonths for a date in January and one in December. Each case should give twelve entries, oldest first, ending at the current month, with first and last matching analysisPeriod. For the window, each chart sum should equal the Sum of Charges shown when that month is selected. A monthClicked signal should leave the window in the same state as picking the month in the selector.